The fuzz target for the driver's private property requests opens a fresh filter for every input and closes it again at the end. That costs time on each input and also exercises filter open and close, which is not what this target is for. The filter handle should be opened once along with the machine, device and client process, and kept for all inputs. Inputs must stay independent: whatever one input leaves behind, whether pins, buffers, event references or a changed device mode such as DSD, must not carry over into the next input's run.

Right now `LLVMFuzzerTestOneInput` calls `asio_kernel_tests::OpenFilter()` inside the block that is measured against the pool mark. It opens a render pin and a capture pin on that filter, runs the script, closes the event, and then lets the `unique_ptr` destroy the filter. Destroying the filter probably takes the pins and whatever the script left on them with it. The world already holds the long-lived pieces: the machine, the session, the process and the `ThreadAttachment`. So the filter fits there, opened right after the attachment in the same setup code and failing in the same way if it does not open.

Once the filter outlives the input, two things stop being cleaned up for free. The first is the pins. Until now they may have gone away with the filter's destruction. Now I have to close them myself with `ClosePin()` before the event handle is closed, and that has to happen inside the block, before the pool is compared with `mark`. Otherwise their buffers and event references would show up as pool left behind. Either pin can be null if its open failed, so I skip nulls. A close that returns anything other than `S_OK` is a real failure, and I abort on it rather than ignore it.

The second is device state that hangs on the filter handle. As far as I can tell, the only thing a filter handle carries from a request is the DSD native mode. So at the end of each input I send a SET of `KSPROPERTY_ASIO_DSD_NATIVE_MODE` with a zero `USHORT` through `asio_kernel_tests::Send` on `filter.Handle()`, which puts the device back in PCM. Other properties a script can set might also stick to the handle or the device, and I should check that, but DSD mode is the one I know of.

I could have reopened the filter only after a mode change, but that brings back the per-input cost in exactly the inputs that matter. Resetting in every case is simpler and has the same effect. `RunScript` takes a `CKsAudFilter2&`, so binding a reference to `*world.filter` keeps the call sites unchanged apart from `->` becoming `.` and `*filter` becoming `filter`. The header comment needs to say that the filter handle is made once and that each input leaves the device in PCM. A useful check is an input that switches to DSD followed by one that assumes PCM, plus an input whose pin opens fail, to confirm the null skip and that the pool mark still balances.